When the database file cannot be opened at start-up, any later use of the connection reports only "Database is not open". That hides the real reason, such as a permission problem or a corrupt file, and it matters most in scheduled runs, where standard error is the only trace. Later failures should repeat the engine's original opening error instead.

Right now, Database::open throws a DatabaseError carrying SQLite's message when sqlite3_open_v2 fails or when applyConnectionSettings throws. After that, m_db stays null, and raiseLastError can only say "Database is not open" with SQLITE_MISUSE. Code that catches the first exception and carries on, or that reaches the connection through another path, therefore reports a generic message and loses the cause. I want to keep the message of the most recent failed open in a new member, m_openError, and have raiseLastError report it when there is no connection. The code stays SQLITE_MISUSE, because the operation itself is still a misuse.

open clears m_openError at the start, so a successful reopen forgets the old failure. It sets the member on the sqlite3_open_v2 failure path. In the settings path it has to be set after close(), because close() comes first there. I also narrow catch (...) to DatabaseError so that I can read error.message(). Any other exception type then skips close(), which leaves m_db set, so I still need to check what applyConnectionSettings can throw. A test should cover three cases: failing to open, then calling something that raises, and checking that the message matches the original; a successful reopen clearing that message; and a never-opened database still reporting "Database is not open".